When "merge all videos" fails because the converted outputs cannot be copied together, the user only gets a generic "merge failed" alert. It does not say why. The outputs stay in the folder, and the user cannot tell which file is the problem or what to change. The alert should name the first output that differs from the first one, say what differs (for example the frame rate or the frame size), give both values, and say what to do. The log should record the same explanation. The conversion jobs' debug output should also be grouped under the jobs logging category so it can be filtered.

Today mergeJobEnded decides between success, cancellation and failure. On failure it logs with qInfo the join's output path, conversion::failureText(report.failure) and the detail. It then emits mergeEnded(merge, report.failure), so the receiver gets only a failure kind and can show only a generic message. The merge has the list of added entries, and their exportPath values are the files the user sees. So the explanation can be built here, where both the report and the files are known.

I will compute a QString `why` only when the result is MergeEnd::Failed. I collect the file names of the added entries with QFileInfo::fileName, in the join's order, because the message should refer to files as the user sees them in the output folder and not by full path. I pass those names together with the report to a helper in FailureText, conversion::mergeFailureText, which works out which file differs and in what. I log that text and emit mergeEnded with the string. Cancelled and finished merges get an empty string. This changes the signal's signature, so the connected slot that shows the alert probably needs updating, and any other emitters or handlers need a check. Building the text here keeps the wording in one place and avoids handing the whole report across the signal.

While I am in this code, I will move the qDebug calls to qCDebug and qCInfo under lcJobs from JobsLogging.h, like the other queue file. A test should merge outputs that differ in frame rate (24, 25 and 30 fps sources) and outputs that differ in frame size (landscape and portrait). It should expect the alert to name the first differing file and both values. In the frame-rate case that is camera.mp4 at 25 against film.mp4 at 24. In the frame-size case it is portrait.mp4 at 240x320 against landscape.mp4 at 320x240.